The stress tests for generation, counting and issuing each repeat the same loop. For every kill point the loop runs the child, kills it, checks database integrity and compares the dump with the starting state. This copied boilerplate makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way of saying "killed at each of these points, the database is left whole and unchanged", with the same per-point failure messages.

Today the GenerationUnderStress test loops over a braced list of StepPoints. For each point it calls movements::test::RunAndKillAt with the child lambda and asserts Crash::KilledAtStep. It then expects IntegrityOk() and expects Dump() to equal `before`, and every message is tagged with at.step and at.n. The count and issue stress tests carry the same three lines with different point lists. I am moving this loop into the DocumentDb fixture as a protected helper that takes a vector of StepPoints, the body as a std::function<int()>, and the `before` string.

A helper on the fixture suits better than a macro or a free function. It can call IntegrityOk and Dump directly, and gtest ASSERT/EXPECT work inside a void member. One catch: an ASSERT failing inside the helper returns only from the helper, not from the test. So after a failed kill the test goes on to its "committed" check. That is an acceptable change in behaviour, but worth knowing.

The fixture header needs <functional> and the movements harness include so it can see StepPoint. The caller's point lists stay exactly as they are. The existing stress tests are the check that nothing changed.